In the trace graph, the value cursors can be snapped onto a channel's curve by double-clicking it. If that channel's offset slider is moved afterwards, the curve shifts away. The cursors should then no longer count as snapped to its samples, and the readout should show the value where the cursor actually stands. Moving a different channel's slider should leave the snap alone. Today the cursors stay marked as snapped to a curve that has moved out from under them.

When a channel's offset slider is scrolled, OnVScroll asks plot_.ScrollChannel to move that channel's curve. It then refreshes the sliders, calls CursorAxisChanged and invalidates the plot. It never looks at plot_.snapped or plot_.snappedIndex. So after a double-click has snapped the cursors onto the selected channel's curve, moving that channel's offset leaves the snap marked as set, although the samples it points at are no longer under the cursors. The snap is only meaningful while the curve stays put, so a shift of that curve has to end it.

I plan to clear the snap right after ScrollChannel reports a change. That means setting snapped to false and resetting snappedIndex to all -1, but only when the cursors are shown, the C/D pair is on, and ch equals plot_.selectedChannel. Scrolling any other channel leaves the snap as it is, because that curve was never the one being followed. Moving the cursors to follow the curve is the obvious alternative, but it would hide that the value changed. Leaving them where they stand and reading the value there is the clearer behaviour. Clearing before CursorAxisChanged probably lets the readout pick up the unsnapped state.

The test opens a single record, shows the cursors, grabs the widget so the curve points exist, and double-clicks a mark on channel 1's curve. It checks that the cursors are snapped and then presses Down on the other channel's slider, expecting the snap to hold. Next it presses Down on the snapped channel's slider, expecting the snap to end. Finally it checks that readout C equals offset minus scale over division times the cursor's y, formatted to one decimal place.